Several play-session tests each set up the same stalled game by hand. They build a "go" file path under the test root and write a version script that sleeps in a loop until that file exists. The copies are identical and easy to let drift apart. I want one shared way to get a game that keeps running until the test releases it, so these tests read more simply and stay consistent.

I count three places where the idea of a game that runs until released is copied out in full: EndPlaySessionRestoresAtOnceAndTheStateIsKnownMeanwhile, SecondSessionIsRefusedWhileOneRuns, and StartupTaskWaitsForTheSessionToEnd. Each joins w.root.path() with "go" and passes versionScript a shell loop that sleeps 0.02 seconds between checks for that file. Each then keeps the path so it can write the file later and let the game exit. Other tests in the file may use a similar loop, and I need to check for them before I call this done.

The shared code goes on the PlayWorld fixture as a member next to versionScript, named holdGame. It writes the script and returns the path, so every caller still holds `go` and can release the game the same way as before. A free function would need the world passed in, and a member reads more naturally at each call site. Nothing changes in behaviour: the same path, the same script, and the same test order, such as setting gameStartLimit only after the game is installed. That means no new test is needed. The three tests should still pass unchanged, which shows the refactor kept their timing and release behaviour intact.